Random network generation accepts inputs that should be refused. It takes huge node counts even though memory grows with the square of the node count. It also takes a NaN or negative mean or maximum parent count. These should fail cleanly with a logged message rather than run.

Right now GenerateRandomNetwork accepts a "numNodes" of up to 100000. Each engine node keeps rows over all nodes, so a count near that bound means a quadratic allocation. I am lowering the bound to 2000, in line with the column cap I am putting on data files. The mean and "maxNumParents" are never checked to be 0 or more. Every ordered comparison with NaN is false, so a NaN mean slips past the `largest < mean` test. Negative values also pass. I am putting one check before that comparison, written as `!(x >= 0.0)` so that NaN fails it too. It returns -1 with a logged message.

I am also clamping largest to activeCount, which is probably the number of nodes in play. That way a maxNumParents above it does not matter. After the clamp, a mean above the node count now gets -2 through the existing test. The header comment needs to mention the 2000-node limit. The test should pin that a NaN mean gives -1, and that the existing -2 for maxNumParents 4 with mean 5 still holds.